Large updates use far more memory than they should. When a page splits, the page that keeps the head still carries its whole old arena, and the page that gets the tail grows a little at a time. Across thousands of splits this swells memory use well past the live data. Pages after a split should stay close to the size of what they actually hold, and still have a modest margin to grow.

Today MoveTailTo copies each record from index `from` onward into `to` with InsertAt, one at a time. That lets the target's arena_ and records_ vectors grow by doubling. The source is then cut with records_.resize(from) and handed to MaybeCompact, which probably only compacts past some garbage threshold. So the page that is left behind keeps an arena about twice its live bytes. I sum recordLength over the tail first and reserve the target once: its current arena size, plus the tail, plus half again, plus 64. I also reserve records_ for one and a half times the moved count. For the source, when records remain, I rebuild the arena into a new vector sized to its live bytes (arena_.size() minus garbage_) with the same headroom. I copy each record's bytes in turn, fix up its offset, swap the new arena in and zero garbage_.

If the source ends up with no records, I keep the old MaybeCompact path and return early. The cache side is already being changed to drop images sooner, so that part needs nothing from this function. A test should split pages holding many records and check three things: every key and data value survives on both pages, the source arena's capacity stays near its live size, and later inserts into either page still work.